The slab load row test for the segment that follows a converted span is too loose. At the wall at x = 2420 it only checks that at least one load arrow reaches room C's start value. It does not catch stray extra arrows, arrows of the wrong length, or a missing second ordinate. In the upward case two ordinates should stand there, the converted span's end and room C's start, one over the other. In the downward case only one should. The test should state exactly how many arrows stand at that wall and what each one looks like.

Today the test counts the 'Y' entries whose first token is 2420 and whose second token equals kY + 2 × room C's start value, then asks for a count of at least one. Any other arrow at 2420 with a different reach is ignored. Duplicates pass too. So a regression that draws a stray ordinate, or drops one of the two expected in the upward case, goes unnoticed. The comment above the test says the room that continues the upward value is written once, by the converted span's end. It does not say how many ordinates stand at the wall, and that count is what I want pinned.

In the upward case, with room B's end and room C's start both 30, I expect two ordinates at 2420: the converted end's and room C's start, drawn one over the other. Both should reach 2000 + 2 × 30. In the downward case room B's end is 0 and room C starts at −40. There I expect a single arrow reaching 2000 − 80. I add an ordinates field to each case, 1 for downward and 2 for upward. The loop then counts every 'Y' at x = 2420, with no filter on reach, and compares the total to that field exactly.

Inside the loop I check that each arrow at 2420 matches the arrow helper's token vector for (2420, kY + 2 × roomC). That checks the full shape of the arrow, not just its endpoint, and it flags any arrow at the wall that reaches somewhere else. I assume the arrow helper builds the same tokens the drawing emits for an ordinate, and I still need to look at it to confirm. If the drawing code currently emits only one ordinate in the upward case, the production side has to change too so the converted end and room C's start each get one.

The text expectations at 2420 and 2470 stay as they are. I extend the comment to say that the end's and the start's ordinates stand one over the other, and I note in the loop that every arrow at the wall reaches room C's start.